The page settings form can edit a report page, but it has no way to know which report that page belongs to. The form needs that context for settings that depend on the report rather than on the single page. Callers must be able to give the form the report alongside the page.

Today TqlrPageSettingsForm holds FPage, set through SetPage and read through Page(), and no report. Whatever it applies or reads back can only go through that page. The print dialog is moving the same way: it is getting an AReport member, from which it takes its print options and the preview's current page on show. So the page settings form should carry the report it is editing as well, and not rely on the page alone. I mirror the existing accessor pair by adding Report() and SetReport() backed by FReport, which defaults to nullptr as FPage does.

Because the field can stay null, any code in the form that uses the report must check for null. Callers that open this dialog probably need a look so that they set the report next to SetPage. A test should check that Report() returns exactly what SetReport() stored and that it is null on a newly constructed form.